A mail delivery that is cut short, for example because the process ends mid-send, should never lose a message or leave a half-written spool file. A new message should sit complete on disk under a temporary name while it is being sent. It should disappear once delivered, or become its "msg" spool file if refused. A resend of a spool file that stops before its end line must fail with an "F" post saying the file is truncated, not send a partial message. A 5xx answer to a status post should be retried three more times, not two.

Today a new message is probably only written to the spool folder once the SMTP server has refused it. If the process stops while the message is going out, nothing on disk records it. If the stop comes during the spool write itself, a partial "msg" file can be left that a later resend treats as whole. The resend path separates only two cases: a missing file, which it reports as delivered with Status=S, and a file it cannot read, which it reports with Status=F. Any readable text is sent as it is.

I want the job to write the complete text to a temporary file, "spool.tmp", before it even connects. After a successful delivery the file is deleted. After a refusal it is renamed to a fresh "msg" name, so a "msg" file only ever comes into being whole. The other way would be to keep writing the msg file late and add a checksum or a length header. That changes the spool format the admin pages read. A rename of a file that is already complete keeps the format as it is, and any leftover "spool.tmp" clearly marks a delivery that never ended. The failed-mail page can count such files and leave them in place for inspection.

On resend, the text has to end with a line holding only ".". A line "..", which is a dot-stuffed body line, does not count as the end line. An empty file does not count either. A file whose last line is "." without a trailing CRLF does count as whole, and I send it with the line break added. A truncated or unreadable file gets an F post whose Info reads "the spool file <id> is truncated" or "<id> could not be read", and the file stays where it is. A missing file still means it was delivered before.

The number of retries for a status post that gets a 5xx answer goes from two to three, which makes four attempts before the job gives up. Giving up must not touch the spool. A refused new message keeps its freshly named msg file even when every F post fails. An unrelated file such as msg5 in the same folder must stay as well. I need to check that the retry loop and the spool handling do not depend on each other.

The new test lets the SMTP server hold back its greeting with awaitRelease. While it waits, the test polls "spool.tmp" until the file ends in "\r\n.\r\n" and checks that it is the only file in the folder. Then it releases the server and checks that the text the server received equals that file. For a delivery the folder ends up empty and no status post is made. For a refusal there is exactly one "msg" file with the same text, and the F post names it. The test runs both branches.

The resend test gets the msg78, msg79 and msg80 fixtures. It checks the Info causes, checks that all four files are kept, and checks that msg80 goes out as the body followed by ".\r\n" with an S post. The retry test queues four 5xx answers and then an accepted one. It expects exactly four connections, so the accepted answer is never reached. In the refused case it looks for the F post in the fourth request.